The graphics port lacks two operations that some callers need: deleting every graph at once, and saving a rectangle of the current draw target as a JPEG with a quality and a flag. Today callers have to go around the port to do either. Both should be reachable through it, and the recording layer should log each call.

The GraphicsPort interface covers creating and deleting single graphs, counting handles, and saving a graph rectangle to PNG. It has no way to delete all graphs at once and no way to save the draw target to JPEG. I plan to add two pure virtuals, DeleteAllGraphs and SaveDrawTargetToJpegFile, and implement them in every port. In LibraryPort each one forwards straight to the library function with the same name, passing fileName.c_str(), in the same way the PNG save already does. RecordingGraphics also has to override both, because it is a concrete GraphicsPort too. Any other subclasses still need a look, since they will not compile until they override both.

In the recorder, DeleteAllGraphs marks every made_ entry of kind kGraph as no longer live before it forwards, so IsLive and CountGraphHandles give the right answer afterwards. The JPEG save forwards when a target is set and otherwise returns 0. It does not run a liveness check, because it takes no graph handle. A test should confirm that graph handles count as dead after delete-all while handles of other kinds stay live. It should also confirm that the JPEG call is recorded with its seven arguments.